When the main window starts, its capture components do not carry the settings the window layout is meant to give them. The sample grabber has no configured media type, so frames may arrive in whatever format the graph negotiates rather than the 24-bit RGB video the frame handling expects. The device filter also starts without its stored (empty) device selection. The window should come up with the grabber asking for 24-bit RGB video described by a video-info header, and with the filter explicitly holding no device, so capture behaves predictably from the first connection.

Right now CreateComponents builds the FilterGraph, the Filter and the SampleGrabber, names them and attaches them to the graph. Nothing sets the Filter's base-filter data or the grabber's media type, so both keep whatever defaults their constructors give. The grabber's OnBuffer handler passes raw bytes and a length to SampleGrabberBuffer, which probably assumes a fixed pixel layout. Without a requested media type the grabber may accept a different subtype, and the buffers would then not match that assumption.

The components already expose BaseFilter() and MediaType() objects that take a LoadData call with a byte block, the same form their stored values use. I prefer loading the stored values this way over building a media type structure field by field. It reuses the components' own deserialisation and keeps the window's initial state as a plain constant next to the other layout constants. The filter block is four zero bytes, probably a zero-length moniker, meaning no device is chosen yet. The media type block is 72 bytes: a video major type, an RGB24 subtype, a fixed-size flag with sample size 1, a video-info format type, and a trailing zeroed part that leaves the format block empty. Both loads have to run before SetFilterGraph, so that the components hold their data when they join the graph. The header that declares these members probably also needs its capture includes adjusted.

A test should create the main form and check that the grabber's media type reports video, RGB24, fixed-size samples and the video-info format with no format block. It should also check that the filter's base filter holds no moniker. Checking that the data is present before the graph is attached would fix the ordering in place.